The per-language table from `--tsv` gives only the basic figures and run settings, so anyone comparing languages has to work out spread, length-independent diversity and entropy elsewhere. It should also carry a deviation figure, the total segment tokens, rarefied figures at a fixed token count, that count itself, and an entropy. Cells stay empty where a figure is undefined. Separately, `loan_entries` currently counts entries that exclusion merely touched, including ones whose counted form did not change. It should count only entries whose counted synonym actually changed, and it should agree with the entries table.

Today the table test fixes `kLanguageColumns` at 10. For each example deck it checks the report against the table and a few bounds, for instance sr_at_min lying between 1 and SR. Column 9, loan_entries, counts the entries that loanword exclusion rewrote because a mark appeared in their first two synonyms. On `kLoanDeck` that gives 4: pata%, the two entries with a marked synonym, and the one with two marks. Part of that count is wrong. For "kit, tik%" the entry counts kit whether or not exclusion runs, so nothing about what it counts changed, yet it still adds to the total.

I am moving the definition to "the counted synonym changed". That covers an entry where the second synonym takes the marked first one's place, and an entry left with nothing to count. On the loan deck this gives 3: pata% and "pa%ti%, ka" both become missing, and "kit%, tik" now counts tik. The entries table gains a `loan_rewritten` column, and the entries test sums that column against loan_entries. That way the two tables cannot drift apart. I considered keeping the old meaning and only renaming it, but the number is meant to describe changes to the measurement, so the definition itself should change.

The table grows to 16 columns, and loan_entries stays at index 9. I am writing down the invariants the new columns must satisfy, not exact values, because the example decks vary widely. Column 10 is a deviation. It is empty exactly when NW is below 2, since one entry has no spread. Column 11 holds the tokens. Divided by NW, it must match MWL within the 0.0005 that the printed rounding allows, plus a hair of tolerance. The entries test also checks that this value equals the summed segments exactly. Column 14 is the rarefaction token count, 100 by default. Columns 12 and 13 are empty exactly when fewer than 100 tokens exist. When column 12 is present it lies between 1 and SR, because drawing 100 tokens cannot show more segment types than the language has. Column 15, the entropy, lies between 0 and log2 SR with the same rounding slack, which is why I need `<cmath>` in the test.

The edge cases that matter are the empty cells. A language with NW of 0 or 1 needs an empty deviation, not 0 or NaN. A language with exactly 100 tokens must get filled cells, since the test uses `tokens < 100`. A language with SR of 1 forces the entropy to 0, and the bound should accept any value that rounds to 0. The plot program reads these tables too. Its test should keep passing as long as the columns it reads stay where they are, but that needs a look.

Other code has to change with this. The header constant, the column list that `table_columns` returns (16 entries, ending in "entropy", and 7 for entries), the writer's parameters (which now carry the rarefaction token count), and the per-entry figures with the new flag. The guides show a real `small.deck` table in a tsv block, so they probably need regenerating. The test helper `run_deck` is also being renamed to `run_program_on`, so every call site in the test files moves with it.

The tests should pin down the column count and the order of the named columns. They should check the empty cells against their exact conditions, the bounds above on every example deck, and the new loan count of 3 on the loan deck. The next language should still show 0, and with the switch off, 0 loan entries.